The error messages for a bad update file are written inline in the serial port thread. That makes it hard to check their wording or the refusal rules (an overlong line, a line count too large for the int progress bar) without running a real transfer. They should be checkable apart from the thread.

Today serialPortThread::openUpdateFile builds the "Couldn't Open Update file:" message itself. countLinesToSend takes the result of updateFileReading::measureLines and decides on its own whether to refuse the file. It refuses when firstOverlongLine is above 0, and also when the line count exceeds std::numeric_limits<int>::max(), because the window's progress bar counts in int. In each case it emits sendError with a message ending in the file name.

I'll move the wording and that decision into the file-reading namespace as plain functions. One returns the open-failure text. The other returns the refusal text, or an empty QString when the file is acceptable. The thread then only emits what comes back, and drops its <limits> include. Keeping emit in the thread avoids any signal dependency in the helpers. The overlong check must still come first so its message wins when both apply.

Tests should cover three things. The exact message text and the line number. A count of exactly int max, which is accepted, against one past it, which is refused. An empty string for a clean measure.